Recordings from the three recorder pages (Y-t, X-Y and bit/digital) are lost if nobody saves them by hand, and the recording autosave has no way to know about them. It should be able to see each recorder: whether it is running, how many runs it has finished, how many samples it holds, and take a finished run together with the settings it was made with. Those settings are the time base, continuous mode, voltage range, channel or axes, and speed, so a template can set them again. Each recorder type needs its own tag.

Right now the main window owns the three recorder pages, ytRecorder, xyRecorder and bitRecorder, and each page's Recorder() can report Running(), Runs(), Count() and its sample or point data. Only the pages and the window know the settings a run depends on. The time base, continuous checkbox and channel live in the page widgets, and the voltage range comes from the window's CountsPerVolt(). The autosave in the experiment layer cannot reach any of this, so nothing is kept automatically.

I want the window to hand the autosave one description per recorder. That is its WatchedRecorder type, which a WatchedRecorders() method I declare on TForm1 in the header returns, and which I include from the autosave header. Each description is built from closures: one for running state, one for the run count, one for the sample count, and one that takes a start index and builds a StoredRun. The other option the code suggests is to give the autosave the page objects directly. That would pull Qt widgets and all three page types into the experiment layer. With closures the autosave deals only in plain values, and the analysis helpers YtRun, XyRun and BitRun turn the samples into a run.

For each kind, the run covers the samples from the given start index onward, via subspan(first). The Y-t run takes the ytchannel index. The X-Y run takes both axis combo indices, and both take CountsPerVolt(). The bit run needs only the samples. Each run gets the current Unix time from std::time. The tags are "TY", "XY" and "DD". The settings use the labels a template uses: "Zeitbasis", "Dauer" as "ja" or "nein", and "Spannung". That last one is "5 V" when CountsPerVolt() is 51 and "3,3 V" for anything else. Y-t adds "Kanal", and X-Y records "X", "Y" and "Geschwindigkeit" instead of a time base. The Y-t and bit pages share the timed settings, so I factor those into a small helper in an anonymous namespace, along with the QString-to-std::string conversion.

Some edge cases. The start index has to be no larger than the sample count, or subspan misbehaves. The autosave probably guarantees this by passing a count it read earlier, but that needs a look. The closures capture the pages and the window by reference, so the returned vector must not outlive the window. Combo box texts and indices are read when the run is taken, not when recording began. I also need to check where the autosave is constructed and connected, since something still has to call this and drive it. QCheckBox and QComboBox need to be included here because the widgets are now used directly.

A test should build the window and check a few things. There are three entries in Y-t, X-Y, bit order. Each entry's tag is right, and the settings carry the right labels and values. The voltage string is "5 V" at 51 counts per volt and "3,3 V" otherwise. "Dauer" follows the continuous checkbox. A run taken from a nonzero start index holds only the later samples.